The batch command line cannot check the numbers a run produces. There is no way to choose how the free end of the string behaves: it is always the original seed form, which is unstable. There is also no way to get the energy per level or the per-segment extremes of displacement and stress as CSV. A run cannot be failed when it goes unstable, and the double run cannot be compared against the exact d'Alembert solution. Users need these options on the batch command, and they must refuse combinations that have no meaning for the chosen run.

Right now parseBatchOptions declares its options on a QCommandLineParser, parses them, fills BatchOptions, and finishes by returning whatever parseOutputs gives back. No option deals with the free end, energy, envelopes, strictness or verification, so the batch path has no way to ask for any of these checks. I'll add five options: "free-end" with the value name END and a default of "seed", "energy" and "envelope", each taking a FILE, and the switches "strict" and "verify". The help text has to say what each one does, including that --strict means exit status 3 and --verify means status 64 when no comparison can be made. The code that acts on those statuses is elsewhere and I still need to look at it.

For the parsing I'll follow the existing parseOutputs pattern and write a second helper in the anonymous namespace, parseChecks, which parseBatchOptions runs after parseOutputs with &&. A failed outputs parse then returns first and keeps its own error text. If I put this inline, parseBatchOptions would keep growing, and the cross-checks fit better next to the fields they look at. "restoring" maps to FreeEnd::Restoring, "seed" leaves the default as it is, and any other value fails with a message that names the two allowed values. energy and envelope are only assigned when they are set, so I'm assuming they are optional-like types whose truthiness means "requested". I need to confirm that in the BatchOptions declaration, and FreeEnd, the freeEnd, strict and verify fields probably need adding there as well.

There are two rules on combinations. The Precision run leaves no rows in psi, so asking for energy, envelope or strict with it is an error. verify only makes sense for the Double run. These checks depend on options.run already having been set, and that happens earlier in parseBatchOptions. Since parseChecks runs last, the ordering is fine.

Tests should cover the following. The free-end default is seed. "restoring" is accepted. A bogus free-end value gives the error text. --energy, --envelope and --strict with the precision run are each rejected. --verify with anything other than the double run is rejected. The double and girotondo runs accept energy, envelope and strict. An error from parseOutputs still comes through without being overwritten.